Under a window manager that does not report its borders on the window, such as a tiling one, the exit and disconnect dialogs do not come up centred on the main window. They stand off by half a border and half a title bar. They should be centred on the main window's frame as it actually appears on screen.

show_dialog centres the dialog on a rectangle made from window_place.position() and window->GetSize(), and passes frame_borders(*window) as well. The toolkit's GetSize counts only the borders a window manager reports on the window. When a manager reports none, that size is just the window's own, not its outer frame. The rectangle is then too small by the borders and title bar, and the dialog's centre lands half of each off.

The fix is to take the main window's outer size from the X server through gdk_window_get_frame_extents, which is the window itself with frame_borders around it. I don't want to patch GetSize by adding frame_borders myself, because that would count the borders twice under managers that do report them. The new helper also needs an edge case. While the window is unmapped or has no handle there are no frame extents to read, so it falls back to GetSize. The header comment needs to describe the new helper. The test should read both frames back from the X server and check that the centres agree, at every showing and after the main window moves.